When cut directories are mended, the walk treats only the header and IFD1's own bytes as off limits. A mend can therefore land on other data that stays where it is and overwrite it. Mends should be offered only where no such data sits.

Today `mendable()` builds its `settled` ranges from claims that pass `keeps()` and lie outside every cut directory's claim span. The comment says that, of the others, only the header and IFD1's own claims count. Every other claim of the map is left out, such as payloads that no list owns. So the overlap check against `settled` can pass while the mended count or entries overwrite bytes that still matter. That is wrong. The only claims that can safely yield are the directory and value claims of the lists, because those are the pieces that move. I will select claims by user: everything that is neither `User::directory` nor `User::value` settles, and claims inside cut directories stay excluded as before. I am not widening `keeps()`, because it probably means something narrower elsewhere, and a direct test on the user states the intent here.

The `ifd1_holds` from `held()` is still gathered after this, unchanged. In `write`, a mend now writes only the count claim and passes no fix. The `writes` callbacks probably need a look to match that. A test should place a cut directory whose mend would overlap a non-list claim and expect it not to be mendable. A second test should check that overlapping only other lists' directory or value claims still allows the mend.